When the selected camera or light is hidden or deleted, the window does not fully let go of it. Its row in the camera or light tree stays highlighted even after the node loses its bold. Clicking that row again may therefore not select it. The property panels also go stale: the camera panel is refilled after a gizmo move only on one workspace page, and the light panel only after certain tools on another.

What is wanted is for the window to follow the selection exactly. Hiding, deleting, undoing and redoing should show or clear the node, the row and the panel together. Panels should always show the engine's current values.

Today `treeViewDeHighlightNode` un-bolds the node and collapses it, but leaves it as the tree's selected item. The row stays highlighted after a hide or delete, and clicking it probably fires no selection change. I clear the tree's selected item when it is that node. I clear it only in that case, so a different selected row is left alone. Entering the group panel sets `txtSelPolName` to "None" by hand. Since the selection path has already emptied the polygon selection, I call `UpdateEditGeomTabBasedOnPolsSelected` instead, so the whole edit-geometry tab agrees with `NumSelPols`.

Panel refreshing is spread out. There is one hook for the camera and one for the light, which checks the selected type and handle. The gizmo calls them under different conditions: the camera during a move on the camera-track page, the light on mouse-up for move or rotate on the light page. I replace both hooks with one `refillEntityPanel`, backed by `RefillEntityPanel`. It refills the camera panel and/or the light panel, but only for an entity that `CurrentLiveEntity` reports as live and selected. This should keep the code from reading parameters of a deleted or hidden entity. Callers then stop deciding which page is up. The gizmo side can call the hook once after any transform tool. The `undo/EntityDeletion.h` include is there for the liveness helper. `WindowHooks` and every place that used the old hooks still need to be checked.

Tests should cover hiding and deleting the selected camera and light through every path: F6, the Delete key, and the camera and light menu entries. After each one, the selection should be none, the node not bold, its row not selected, and its panel hidden. Several Undo/Redo rounds should then restore and remove all three together. The group-panel change is worth a quick manual check.